When a ucGrivo is dropped onto a new form in Qt Designer, it gets the object name "ucGrivo", the same as its class. uic then turns it into a member of that name in the form's class. That member hides the type, so the generated code no longer compiles or means the wrong thing. New controls should get a default name that does not collide with the class.

Right now ucGrivoPlugin::domXml returns XML whose widget element has class "ucGrivo" and also name "ucGrivo". Designer uses that name for the first control placed on a form. uic makes the control a member of the generated Ui class. Inside that class, the name ucGrivo then refers to the member rather than the type, so any later use of ucGrivo as a type in the generated code changes meaning. The fix is simply a different default object name, "grivo", which still reads naturally. Further instances probably get numbered suffixes from Designer as before. I'll extend the comment so nobody "tidies" the name back to the class name.

The plugin test already reads domXml to check the class and geometry. It should also read the widget's name attribute and compare it to "grivo". A form-compilation test, probably tst_pluginform, depends on that name, so the assertion ties the two together.